The editor has no keyboard way to italicize part of a subtitle line. Selecting text in a line field and pressing Ctrl+I should make it italic, or upright again if it already is. Ctrl+Shift+F should act as a shortcut for forced subtitles. Each project should also record its language and show it in a control.

This header holds the control and menu ids that events carry between the window and the controller. It has no id yet for a language picker, for Ctrl+Shift+F, or for Ctrl+I in a line field. Today the key mapping returns 0 for Ctrl+Shift+F, so the key does nothing. I add LanguageList at 83, after Crisp. I add ForcedKeyMenuId at 1203, after the other Ctrl keys. I add ItalicsKeyMenuId at 1185, after SortByTimeMenuId, with a comment that it rides an event carrying the field id, its text and the selection.

I send Ctrl+I as a menu event and not as a control event. That lets the controller's changeOf treat it as its own "Italics" undo step that typing never joins. The event's value and selectionEnd count characters, not bytes, so the controller has to convert them before toggling. All three new ids must not clash with existing values. Tests should check that Ctrl+Shift+F maps to the new id, that toggling a selection in LineA and LineB flips it between italic and upright, and that a language change is undoable.